The RTF benchmarks for opening and saving a 1 MB letter print raw timings with nothing to compare them against. The opening benchmark also stops at the first event pass, so it may measure only the first screen and not the layout of the whole document, which scrolling and printing need. Each measurement should sit next to a plain Qt floor. For opening, that is the same text without formatting, laid out in a bare text area. For saving, it is Qt writing the same document as HTML. The aim is to read our cost as a ratio to what Qt alone needs.

Today `OuvrirEtAfficher1Mo` writes the 1 MB RTF to a temporary file and shows a `TForm5` at 800×600. Each iteration calls `chargeFichier` and runs one `processEvents`. `Enregistrer1Mo` reads the RTF once into a `QTextDocument` and then times `Courriers::EcritRtf` in a plain loop. Both report bare milliseconds. The only extra output is the byte counter on the opening benchmark. Nothing says whether the times are good or bad for Qt.

The opening measurement has a second flaw. After one event pass, `QTextDocument` has probably laid out only what it needs for the visible page, so the timing may leave out the rest of the work. Asking the document layout for `documentSize()` forces layout to the last page. I do that after the events are processed, in the timed part. Then the number covers what scrolling and printing will rely on.

For the floors, the other benchmarks being reworked take one shape: run our operation and a plain baseline by turns, with manual timing. The shared helper `alterne` in `bench/Durees.h` does that. I use it here too, with `UseManualTime()`, rather than writing a second `BENCHMARK` per floor. Running both sides by turns in the same process puts them under the same cache and allocator conditions, which makes the ratio meaningful. It probably also reports the floor next to our time. That needs checking in the helper.

For opening, the floor is a bare `QTextEdit` of the same size and shown the same way. It gets `setPlainText` with the document's own plain text, which I get once up front by reading the RTF into a scratch `QTextDocument`. Then it runs the same `processEvents` and `documentSize()` call. That isolates what the formatting and our RTF reader cost. For saving, the fair Qt comparison is `document.toHtml()` on the same document, another full rich-text serialisation.

I have to reach the editor's text area to ask for its layout. `findChild<QTextEdit*>()` should find it. If it doesn't, I skip with an error rather than crash. A refused read can no longer return from the middle of the loop, because `alterne` owns the loop. So I fold the result of `chargeFichier` into a flag and call `SkipWithError("lecture refusée")` afterwards. I also record both heights, `hauteur_px` and `hauteur_plancher_px`, as counters. They show that full layout really ran, and that both sides laid out a document of similar length. A near-zero or tiny height would reveal a layout that never happened. I keep the `octets` counter.

I also rewrite the top-of-file comment and the per-benchmark comments to name the floors. `QAbstractTextDocumentLayout` and `QTextEdit` need to be included. A run should pin down a few things: the reported heights are far larger than one 600-pixel screen, the load flag stays true, and both benchmarks report manual time with a floor next to our time.